The system note tests hard-code the dates the sample data gives parts, such as "2026/02/02" for the legal affairs bureau part and "2026/02/03" in the land registration purpose title. Any change to the sample's part dates breaks these tests even when the grid and title logic still work. The tests should check that the displayed date matches whatever the sample actually assigns.

In ProgramAndPartCellsAndOpening, the parts grid check expects the third cell of row 1 to be the literal "2026/02/02". The item-title check expects exactly "土地登記目的 (登記目的コード表) [2026/02/03]". Those dates live in the sample binder data, not in the rendering code being tested. So the expectations duplicate a fact owned elsewhere, and they go stale whenever the sample's part dates are edited or generated differently. I'll add a small static helper to the fixture, next to the existing call-text helpers. It looks up the part by number through binder::SystemSampleBinder().model().FindPart and returns its date, or an empty string if no such part exists. An empty fallback is better than crashing on a null pointer. A missing part would then show up as a mismatch in the expectation rather than a segfault. Parts 2 and 3 are the ones used here.

The title comparison builds the expected value by string concatenation, so I'll switch it from EXPECT_STREQ to EXPECT_EQ on std::string. The tests still pin down the cell layout, the title text and the bracket format around the date; only the date value itself comes from the model. That still catches a grid that shows the wrong part's date. It does not catch a date that is wrong in the model itself, and that is acceptable for a test of the grid.